Each mirror in the pool serves exactly one transfer at a time. A mirror that can take several parallel downloads is never used that way, and the number of parallel downloads can't follow the mirrors' capacity. Operators want to give each mirror's section a per-mirror connection count. The pool should then hand out that many concurrent transfers per mirror before reporting everything busy. The fuzz harness for mirror records must accept and check this instead of assuming a single slot.

The fuzz target currently asserts that every freshly read record has maxConnections equal to 1. It then drains the pool with getRandomMirror and expects the handed-out count to equal the number of records. It also expects calcUseStats to report slotCount and inUse equal to records.size(). All of that assumes one transfer per mirror. Once a section can carry a "connections" value, those checks would fail on valid input. The record now gets that value, and a list of CA certificates as well, which I don't touch here. The right invariant is per-connection rather than per-record.

I'll have the fresh-record check allow maxConnections from 1 to 6. I'm assuming the reader clamps to 6; I still need to confirm that bound in the reader, or the check will fire on valid input. I'll sum maxConnections across the records into a total. The drain loop should stop before exceeding that total and should end exactly at it. The use statistics should report that total for both slot count and in-use. The "empty or all busy" result check stays as it is. An empty pool gives a total of zero, so the drain hands out nothing and returns 1. Releasing by name happens once per handed-out transfer, so a mirror with several connections gets released several times. That should bring it back to zero active. Separately, the download task will size its parallelism from the pool's slot count when update.ini sets no cap. That is why the settings check now allows zero streams.